The owner search window, like the other search windows and the privacy dialog, is reached through a plain global pointer and does its full setup as soon as it is constructed. We want these windows to do their setup only when they are actually needed, and to be reached through a managed global rather than a bare nullable pointer. The aim is to cut wasted startup work and make the window's lifetime harder to get wrong.

At present `frmTrovaClienti` is a raw `TfrmTrovaClienti *` that starts as nullptr. The constructor sets the object name right away and calls `exposeCriteria` to bind the ten `txt…` line-edit members to their `eff…` counterparts. That work runs whenever the object is created, whether or not it is ever shown. The same pattern appears in the animal, invoice, price-list, appointment and privacy windows. So I want a single mechanism, `BuildWhenNeeded` together with the `WindowHandle<T>` template from `common/ui/WindowBuild.h`, applied the same way in every one of them. I don't want each window to invent its own lazy flag.

The constructor keeps its signature and the `SearchWindow(ownerSearchSetup(this), parent)` base call. Only the body moves into a lambda capturing `this`. I still need to check what `BuildWhenNeeded` does when the deferred build fires, and confirm it runs before anything reads the criterion members. `OpenOwnerSearch` and other callers use the `txt…` pointers, which stay unset until the build runs. Any code that compared `frmTrovaClienti` to nullptr or assigned it directly must still compile against `WindowHandle`, so the header's extern declaration and those uses need a look. A test should pin down two things. First, opening the owner search still finds the window by its object name. Second, after the window is shown, each criterion edit is non-null and routes to its matching field.